The scale list screen cannot read back what a scale holds. An operator has no way to check whether the focused scale's products match the catalogue, or to pull a scale's products into the catalogue. Both should be reachable from the toolbar, and by keyboard (Ctrl+K to compare, Ctrl+T to receive), when a scale is focused.

Today the scale list screen offers add, delete, detail, clear and activate or deactivate on the focused scale. Each toolbar button's enabled state comes from m_enabling in applyEnabling. The driver interface now has read-back calls (canReadBack, readPluDigest, readPluDirectory, readPluRecords, deletePluRange). Drivers without them answer NoReadBack. Nothing on the screen uses these calls yet. I am adding two entries to the header, compareFocused and receiveFocused, each with its own tool button, m_btnKarsilastir and m_btnTeraziAl. They open ScaleCompareDialog and ScaleReceiveDialog for the focused scale. Both buttons are enabled from a readBack flag in the enabling, which the enabling struct has to provide.

I also add a private canReadBack helper. It asks the driver and, if the driver cannot read back, shows ScaleReadBack::noReadBackText as a notice. That way the user learns why nothing happened, instead of the button failing silently or the dialog hitting NoReadBack in the middle of its work. The Ctrl+K and Ctrl+T shortcuts should click the button only when it is enabled, so they honour the same enabling.

Tests should cover three things. With no scale focused, both actions stay disabled. With a driver that has no read-back, the notice appears and no dialog opens. The shortcuts must also work while the grid has focus.